Loading the state's oncology ICMS override catches every std::exception, so real bugs unrelated to the database are silently swallowed and the override just turns off. Only database failures should leave it quietly inactive; any other error should surface.

OncologyContext::load today wraps the state query and the oncological product query in a try that catches const std::exception&. Whatever goes wrong returns an empty OncologyContext. The comment means an edition without ICMS_ONCOLOGICO, or without the ONCOLOGICO column. Catching so broadly also hides programming errors, like a bad_alloc or a logic error, behind an inactive override. NoSuchColumn is now a DatabaseError instead of a std::runtime_error. So catching const DatabaseError& still covers the missing-column case. It also covers engine failures on a missing table.

I narrow the catch to DatabaseError and drop the <exception> include. Anything that isn't a database error should now propagate. Other code is moving toward letting errors reach the application's error boundary, so this fits. Tests should check two things. An edition lacking the table or the ONCOLOGICO column should still yield stateExempts false with no exception. A non-database exception thrown during loading should now escape.